Robots, links, joints and obstacles in the scene API are all addressed by bare `std::size_t`. Because of that, a link index can be passed where a robot index belongs, or a DOF index mistaken for a joint index, and the compiler says nothing. We want each kind of index to be its own type, so that mixing them up becomes a compile error instead of a silent wrong lookup.

In this file, `Scene::motion_joints` returns a `std::vector<std::size_t>`. It is either the motion group's joints or every actuated coordinate numbered from zero. `add_segment_in_group` takes the robot as a plain `std::size_t` and stores the owning robot the same way. The header now declares `RobotIndex` and `ObstacleIndex` and brings in the model's `DofIndex` and `LinkIndex`, so these signatures have to follow. `motion_joints` will return `std::vector<DofIndex>`, and the fallback loop will still count with a raw `std::size_t` but wrap each value as `DofIndex(i)`. `add_segment_in_group` takes a `RobotIndex`, and `owner` becomes a `RobotIndex`. That works only if `motion::Motion::robot` is already that type, which I still need to check. `motion_group(...)->joints` must also yield `DofIndex` for the `std::move` to compile.

I'm keeping `group_index` as `std::optional<std::size_t>`. It indexes a group list and isn't one of the typed domains, so converting it here would only widen the change. `dof` stays a count, not an index. Call sites and bindings that pass integers need explicit wrapping, probably under compiler guidance. Behaviour should stay identical. A test should check that the fallback returns 0..n-1 as `DofIndex` values and that a segment added to an existing motion still uses that motion's robot for the DOF check.